The rectangle selection code repeats itself. It computes the spanned rectangle from two corners with the same min/max expression in several places, and the window's select-within call takes four loose integers that are easy to pass in the wrong order. The snapping offset search also writes its squared-distance sum twice. The code should read once, with behaviour unchanged, so later edits stay consistent.

Today MainWindow::SelectWithin takes left, top, right and bottom as four separate ints. SelectAll passes INT32_MIN twice and INT32_MAX twice. Select mode computes min/max of the press point and the current point inline, both for ShowSelectionRectangle, which already takes a std::array of four, and for the final SelectWithin on release. I want SelectWithin to take a const std::array<int, 4>& in the same left, top, right, bottom order as the displayed rectangle. Then one helper in the mouse-mode file can feed both calls. Inside, a structured binding recovers the four names, so the inside test stays the same. The header comment must say the order, and SelectAll becomes a brace-initialised array.

In PlaceOffset I compute the squared shift once into a local int64_t and compare it against shortest. The test is still `>=` and skips the target, so ties keep the first candidate found, as before. A test should pin down that a dragged rectangle selects exactly the objects whose handles all lie inside, whichever direction it is dragged. It should also check that SelectAll still selects everything and that snapping still picks the nearest target.